Saving over an existing file goes wrong in two ways. If the file has a second hard link, the save swaps in a new file under one name, so the other name still shows the old content. If the new file cannot get everything the old one had, the save fails outright. That happens when the folder refuses a new entry or the owner, group or attributes cannot be copied. In these cases the file should be written in place instead. A backup of the old content is kept until the file is known to hold either the new or the old content. If the old content cannot be put back, the error must say where the backup is.

Today `replaceFile` handles a missing file and an existing file with one sequence. When the file exists, it opens the old file with `O_NOFOLLOW | O_NONBLOCK` and stats it. It then creates a temporary beside it, 0600 for an existing file and 0666 for a new one, and writes the bytes. Next it copies the old file's attributes with `giveAttributes`, fsyncs, renames over the target and syncs the folder. Each step that refuses ends in `fail(errno)`. The rename approach is right when nothing depends on the old inode, but it silently splits a file that has other names. It also turns "I could not reproduce the old file's identity" into a hard failure, when writing into the existing inode would have kept that identity for free.

I split the path in two. A new file has no identity to keep, so it goes into its own `createFile`. It keeps the old behaviour: 0666 temporary, write, `syncAndClose`, rename, keep, sync the folder. An existing file first goes through `replaceKeepingIdentity`, which returns `std::optional<FileIdentity>`. It returns `std::nullopt` in several cases, and the target is left untouched in each:
- the old file can't be opened or stat'ed, isn't regular, or has `st_nlink > 1`;
- `createExclusive` throws `FileError`;
- `giveAttributes` returns false;
- the rename is refused.

Write errors from `writeAll` still throw. A full disk is a real failure, not a reason to try another route. On `std::nullopt`, `replaceFile` hands off to `saveInPlace` from a new `in_place_save` unit. It gets the target, the bytes, and both the write and restore failure limits. The fsync/fstat/close step is shared as `syncAndClose`, and the `.<name>.obrel-` prefix becomes `temporaryPrefix`. The EISDIR check now compares `target.size()` with `folder.size()` instead of building a `name` that nothing else needs.

I considered keeping one function with a flag for "fall back". I rejected it because the error handling differs by path: the create path must fail with errno, while the replace path must quietly decline. Folding both into one sequence is how the old code ended up failing on cases it could have handled. On the decline paths the temporary is dropped without `keep()`. I expect `ExclusiveFile`'s destructor to remove it, but that needs a check, so that no `.obrel-` files are left beside the target.

Some cases need care. If the old file can't be opened, for example because it is unreadable, the old code failed with that errno. Now it falls through to `saveInPlace`, which probably fails with its own error. I need to confirm that the message stays sensible. A non-regular target also ends up in `saveInPlace`, and I still need to look at what it does there. The mode-0600 rule for the temporary still holds on the identity-keeping path, and the existing temporary-mode test should keep passing.

Outside this function, the class needs a `failRestoresAfter(std::optional<std::size_t>)` setter and a `failRestoresAfter_` member in its header. This mirrors `failWritesAfter`, so tests can make restoring the old content fail. The in-place unit must also own the backup location: the cache folder, or a private per-user folder in TMPDIR, with no write at all if neither is available.

Tests should use a hard-linked pair and check the following:
- after a save, both names share the inode and only the two entries remain in the folder;
- a successful save shows the new content through the other name, returns the identity of that file, and leaves no backup;
- with writes failing after a few bytes, the error is "No space left on device", the old content is back, and no backup remains;
- with restores failing too, one 0600 backup holding the old content is kept, and the error text is the backup path, CRLF, then the underlying error;
- the shared temporary folder is used only when it is private.